Building a bar chart takes a fully filled-out spec plus a separate flag saying whether labels were given. Callers, tests included, have to write long positional initialisers, and the "labels given" fact can drift from the data. Construction should take the chart's arguments as the Python class declares them, with optional labels and maximum.

Right now make_bar_chart takes a BarChartSpec by value along with a labels_given bool. Callers spell out every field positionally, as the old chart_of helper in the tests did, with the automatic-maximum flag as the trailing bool. Nothing ties labels_given to whether labels were actually passed, and whether the maximum is automatic is just a loose bool. I want make_bar_chart to take BarChartArguments by rvalue, where labels and max_value are optionals. labels_given then comes from labels.has_value(). An absent labels becomes an empty vector. An absent max_value becomes 0.0f, and the automatic flag is set to !max_value.has_value(). The values vector, the labels and the title are moved into the spec. The existing checks stay in place, starting with the empty-values error.

make_line_chart gets the same treatment. Tests then build their arguments through shapes::make_params(kBarChart, ...), and the declaration side probably also needs kBarChart fields. The tests should still pin down two things. With no max given, the maximum follows the bars: max_value becomes 1.0 and the labels are generated. And a failed room check on a narrow chart keeps the bar count intact.